A caller can call `LedgerCache::ledger_of` or `RunRecordCache::record_of` and drop the optional result without any compiler warning. Both calls look a value up or parse it, so throwing the result away is almost always a mistake. The compiler should warn when it happens, the same way it should across the project's other optional-returning lookups.

Both cache methods return a `std::optional` that carries the only useful output of the call. `ledger_of` returns the cached or freshly parsed ledger, and `record_of` returns the held or parsed run record. They have side effects on the cache, but a caller that wants only those would use `store` or `forget_below`. Right now nothing warns when the result is discarded. The project is adding `[[nodiscard]]` to its optional-returning lookups such as `parse_run_record` and `read_run_record`, and these two methods should get it as well, so the warnings stay consistent.

I'll put `[[nodiscard]]` on the declarations only. `store` and `forget_below` return void, and the parse-count accessor is left alone. Every existing call site still needs a check: any that ignores the result will now warn. If it only wants the cache to warm up, it should be rewritten, or it should cast to void deliberately. A plain build with warnings enabled is the test. Behaviour does not change.